The test rig's `settle()` decides the Sphinx recogniser is done by waiting until no new partial text has arrived for about a second. That makes every test that settles slow, and it can still be wrong: a slow decode can pause longer than the quiet window and look finished. I want a direct way to ask the recogniser how much audio it has taken in and not yet decoded or dropped, across all its requests. The count should fall to zero once all the audio so far has been dealt with, so tests can wait on that.

Today a `SphinxRequest` queues incoming frames in its `pending` deque. `append` takes at most `sphinxPendingCap` frames and quietly drops anything past that. `sphinxDecode` takes a decoder from the shared `Decoders` pool and feeds it audio step by step, reporting partial hypotheses through `onText`. Nothing outside the request can tell how much audio is still waiting. In two cases it waits forever: when no decoder can be taken or `ps_start_utt` fails, `sphinxDecode` simply returns and leaves the request open with its frames sitting there. That is why the rig can only guess from silence.

I'll keep a single atomic frame count on `Decoders`. Every decode call already reaches that object through a shared pointer, so one counter covers all requests without taking the pool mutex. To reach the counter from `append` and from its destructor, the request needs to hold the `Decoders` pointer, which `makeRequest` passes in.

The count goes up in `append` by exactly the number of frames kept. Frames cut off by the cap are never counted. It comes down in the decode loop once a step has been fed and any new partial text has gone out through `onText`. Doing it in that order means zero implies the partials for that audio have already been told. After the loop, whatever is still in `pending` (for example after a cancel) is cleared under the request lock and subtracted. The no-decoder path also needs fixing, or those frames would keep the count above zero forever. When the decoder is missing or `ps_start_utt` fails, I return the decoder to the pool if there is one, cancel the request so later `append` calls are refused, and drop and subtract what is pending. I call `cancel()` before taking `request->lock`, since it probably takes that lock itself.

A request that is made and fed but never begun would otherwise leak its frames into the count. So its destructor subtracts whatever `pending` still holds. On every other path `pending` has already been cleared, so the destructor subtracts nothing and nothing is counted twice. Because the request keeps `Decoders` alive, this still works if the recogniser goes away first.

The recogniser header gets a public accessor returning the current count. The rig's `settle()` then waits with `until` for that accessor to reach zero and runs the scheduler once more, instead of polling partial counts in a fixed loop. Tests should check that the count rises with fed audio and returns to zero after decoding. They should also check that it returns to zero after a cancel, when no decoder can start, and when a fed request is destroyed without being begun. Input past the cap should not be counted.